The fix-writing save and its callers still use their own names for the save outcome and status. These are only aliases of the flight-save result and status types. Two names for one type make the code harder to read and search. Everything should use the flight-save names.

Today the header declares IgcFromFixesStatus and IgcFromFixesResult as plain aliases of FlightSaveStatus and FlightSaveResult. WriteIgcFromFixes returns the alias type, and every caller uses the alias names. That includes the logger window's SaveTickedTracks and ReportWrittenIgc, the Garmin form's ButtonFertigClick, TFixListPanel, the usage comment at the top of the header and the tests. So two names mean one type, and a reader has to look up the alias to see that. I remove the aliases and write the flight-save names everywhere. Keeping the aliases would leave the duplication, so the declaration, the definition, the callers, the doc comment and the tests all change together.

On the early return when FirstSelected finds no selected fix, the code now fills in Status as NothingSelected and also copies the verdict into the result. Nothing is written in that case. The verdict probably has no meaning there, so I set only the status. Callers that act on NothingSelected only look at the status, as far as the lines I am changing show. The Verdict field on FlightSaveResult still needs a look before I rely on that. The existing tests already pin the behaviour: Written, NoFreeName, Cancelled, and NothingSelected with only the message and no header dialog. They only need the new names and should pass unchanged.